Today the SQL console's result grid is view-only. The navigator bar under it can only move between records (first, prior, next, last) and refresh. Users want to change query results in place: edit a cell, insert a record, delete one, and post or cancel the change from the navigator. A posted change should reach the table straight away. If applying it fails, for example on a duplicate key, the error should show above the grid and the change should stay so it can be fixed or cancelled. The grid should also say when a result cannot be edited.

Right now the form builds a navigator with first, prior, next, last and refresh actions only, and it keeps no record of whether a result can be written back. The header declares no record commands, no apply path and no way to report a failure. The grid model is starting to track per-row edits, new rows and deleted rows along with an edit target, so the form has to expose commands that drive all that.

I'm adding public AddRecord, DeleteRecord, EditRecord, PostRecord and CancelRecord, plus ApplyError so tests can read the failure text. I'm also adding an applyFinished(bool) signal, because the apply runs asynchronously and tests have to wait for it the same way they wait for runFinished. Privately, Apply takes the row and a TSqlRowChange, which I forward-declare rather than include. ShowApplyError fills a red, selectable label above the grid. UpdateNavigator enables or disables the insert, delete, edit, post and cancel actions, and the form keeps pointers to those actions for that. An Applying flag stops a second post from starting while one is in flight. A read-only label in the navigator explains when the result has no edit target.

There are edge cases to cover. On a failed apply the model's changes must stay put, so HasChanges still holds for that row and the table is left unchanged. Delete asks for confirmation first. Empty text in a date column becomes NULL. The tests should pin down several things: posted edits, inserts and deletes reach the table; the grid shows the new value after a post; and a duplicate-key failure leaves the error label visible with the error text available through ApplyError.